When an installer or other background program floods its output, every line becomes an event queued for the window's main loop and then handed to the page. Nothing limits how many pile up, so a chatty program can make the window queue events without end and fall far behind. We want senders on other threads to be held back while too many events are still on their way to the page, so the program waits on its full pipe instead, and no event is ever dropped. Senders must never hang when the window closes or its page process dies.

Today emit_from_any_thread posts a closure to the main loop with on_main, and deliver_event builds one script per event and calls webkit_web_view_evaluate_javascript with no callback. Nothing counts what is queued for the main loop or what the page has not yet run. A reader thread relaying a flooding program's output can therefore post faster than GTK and WebKit drain it. Memory grows and the page lags behind, with no pushback to the producer.

I want backpressure at the source. I'll keep a small shared state guarded by a mutex and condition variable. It holds a count of events queued for the main loop and a count of scripts handed to the page but not yet finished. Off the main thread, emit_from_any_thread waits until the two together fall below a limit; 2000 seems generous. Then it increments the queued count. The main-loop closure decrements queued in a scope guard, so the count stays right even if deliver_event returns early, for example when the event has no listeners. Counting only the main-loop queue would not be enough, because evaluate_javascript is itself asynchronous. So evaluate_event_script increments the evaluating count and passes a completion callback, on_event_evaluated, which finishes the call, frees the result and error, and decrements. A listener's own exceptions are caught in the page, so I can ignore the error.

The main thread must never wait, or it would deadlock against its own queue. on_main_thread compares against the thread id recorded at construction and also accepts ownership of the default GLib main context. A blocked reader is fine: it stops reading its pipe and the program stalls on write, which is the point.

Several edge cases need care so waiters are never stranded. When a new document commits, scripts handed to the old one may never complete. In on_load_changed I reset the evaluating count and bump a generation number; each completion carries the generation it started in, and stale completions are ignored rather than driving the count below zero. When the page process dies I do the same, and I also set a released flag so nobody waits for the page again. That needs the web-process-terminated handler to get the Host pointer instead of nullptr. Release also happens in quit(), in the window's destroy handler, and after gtk_main returns in Builder::run. After that point on_main closures may never run, and a blocked thread would otherwise hang forever.

Elsewhere, the installer code's exit event has to stay ordered after its output. With backpressure, reader threads can still be relaying lines after the installer process has ended. The installer side probably needs to wait for its readers while lines keep arriving, with a quiet pause and an overall cap. That work sits in the other code that counts relayed lines.

Tests should pin down that a window which slows every line still receives all of them, in order, with the exit event last after the final line. Also worth checking: a sender blocked at the limit is freed by release or by a dead page process, and completions from a previous generation do not disturb the count.